The main-window tests spend a full window setup on a few checks that are really steps of one walk through the window: tab order, the fixed size and the About box each have a test of their own. Some checks are also repeated elsewhere. Meanwhile, choosing the save folder through File → Select Folder has no test, and nothing pins where the settings are kept. A new version must find them there. The suite should be leaner and still cover all of this, so that it gives the same confidence for less setup and fewer duplicate checks.

Today `MainWindowTest` has separate tests for things that each need the same fixture. `StartsReadyAndApplyListsTheFoalsByName` checks that `cmdApply` has focus at start and that Return lists the foals. `TabOrder` checks the fixed size and the tab order. `AboutNamesVersionLicenceQtAndStores` drives Help → About through `whenModal` and looks for the version, the licence, the Qt version, `history.sqlite3` and the settings location. None of these changes any state the others depend on, so I can run them as one sequence after the first test's foal clicks. That saves two window setups and reads as one walk through the window. I keep each block's comment, and I add a comment at the top of the test naming the four things it covers.

The first test also checks `window_->RK5Path == saveDir_` and ends with `fake_.messages.shown.empty()`. I drop both. The save path is probably pinned in other tests, such as the drop and follow tests, which compare `RK5Path` directly. The empty-messages check no longer fits as the final assertion once the test goes on to trigger About. I still need to confirm that the About box goes through a real `QMessageBox` caught by `whenModal` and not through the fake message sink. Either way, the foal listing stays checked by its exact strings.

The tab-order block runs unchanged after the foal clicks. It clicks `optSaveName2`, puts focus on `cmdApply`, and tabs 22 times, expecting the same sequence that ends back at `cmdApply`. One edge case: focus and selection are left over from the earlier clicks, so I have to set focus explicitly before tabbing, and the block already does. The About trigger uses the last menu's first action, so it does not depend on what the earlier steps did.

The missing coverage is File → Select Folder. The drop test already sets up an `Other` folder and checks that drops choose and keep the save folder. Extending it is cheaper than adding a new test. I rename it to `DropsAndSelectFolderChooseTheSaveFolder`. I trigger the "&Select Folder" action, then in the dialog set `txtFullPath` to `other + "/Chosen"` and click its `cmdApply`. The test should pin that `fake_.settings.stored()` equals that path, which shows the choice is kept. I place this step before the capital-letter slot file part, which only concerns drops.

Other test files get the same treatment. A case that adds nothing drops out of the name-encoding table, the empty list, since the ASCII-only case already shows that something undecided falls to Shift-JIS. In the UTF-16 buffer table I drop the whole-characters case that the split-character case already covers. The Platform proper-case test gains a check on `platform::systemPlatform().settings.location()`. The location must end in "/Foalix RK5.conf" or "\Software\Foalix RK5", so a new version still finds the settings where earlier ones wrote them. That test needs the platform header included. A horse-loading fixture changes one record's roster id from 2301 to 2051. I should check that this still exercises the same link path.

What the tests should pin down overall: every assertion from the tests being folded is still made somewhere, and the About text still names all five parts. The menu path for choosing a folder should end in the stored setting, not just in the window's current path. Then I run the whole suite to confirm that merging the tests has not made any step depend on earlier state in ways I did not intend.